Counterexample searches in the Glushkov automaton are still exponential on some inputs. The current guard only stops re-entering states from which the goal cannot be reached at all. Automata whose states form one big cycle with no way out, such as `(a*a*b*…t*)*#`, still make the search re-walk every simple path after each failure, so witness words come back far too slowly. PathLength should finish in polynomial time while giving the same lengths and memo entries.

Today PathSearch keeps found lengths in the memo and retries failed states, because a failure may only mean a state on the search path was in the way. It tracks search depth, a fail stack and low-links (m_pSearchDepth, m_pNoPath, m_pFailStack, m_nFailTop). A state is marked as no-path when its failed search never touched anything below it on the path, and so is every state that failed within that search. Inside one large strongly connected component every failure touches the path, so nothing is ever marked. Re-entry then enumerates the simple paths, and that count grows exponentially with the cycles. The low-link idea cannot be stretched to fix this, since a failure there really does depend on the path.

A search from t fails exactly when no walk from t, avoiding path states, reaches the goal or a state with a memoed length. A failed search also leaves the memo untouched. So I can answer that question with one linear walk before entering t, and enter only when the search will succeed. A first backward pass from the goal, over every edge, marks the states that can reach it. That needs predecessor counts and offsets over m_pStates edges, and edges whose target is out of range must be ignored. The walk reuses a stamp array and a queue of m_nStates entries so nothing has to be cleared per query. The old members and the constructor initialisers change to the new scratch fields. The 21-state cycle test should pin down that CommonPredecessor and WitnessWord results are unchanged and return quickly.